When the puzzle window is enlarged, the board grows but the letter-counts column beside it stays at its small design size. On a big window it looks cramped and hard to read. The counts column should grow with the window: taller to use the space, and drawn in a larger font that still fits the widest row and the "Counts" heading without clipping.

Today the letter-count column keeps its fixed design width of 96 and its font, whatever the window size. After a repaint the main form's repaintBoth only calls update on it, so nothing recomputes its geometry. I want the column to follow the window's height and choose its drawing font from that height, the way the board scales. Then it can widen as far as the widest content needs. The widest row is a bold letter such as "W", a two-digit count, then a bold "= W", and the plain "Counts" heading has to fit too. I will give the widget a refresh that recomputes size and font and then repaints. repaintBoth calls that instead of update. I also expose the chosen font as rowFont so tests can measure it.

The test opens a pangram long enough that some letter counts reach two digits. It checks the starting width is 96, resizes the window to 1400×1100, and waits until the column is taller than 900. Then it checks the row font's height exceeds 20. The width must cover the heading and the bold/plain/bold widest row, measured with QFontMetrics in that same font. I still need to check that a shrinking window scales the font back down sensibly.